The test over the shipped language files does not notice when one string id appears on more than one line of a file. The loaded table quietly keeps whichever text comes last, so a translator's earlier line is lost without any warning. The test should fail for every shipped language file that repeats an id and name the repeated ids, so that duplicates get caught before release and are not silently overwritten.

The parameterised test ShippedLanguageFile.MatchesTheEnglishTable loads each shipped file, compares it with the English table through CompareStringTables, and reports missing ids, unknown ids and placeholder mismatches. All of that works on the loaded CStringTable. When an id repeats, the table probably just overwrites the entry, so only one text is left and the repeat cannot be seen there. Rather than changing the loader to track duplicates, which would touch code and an interface shared with the game, I scan the raw file in the test. The id is the text before the first tab on each line, so I read the file line by line, parse that prefix with std::from_chars and keep a std::set of ids already seen. An id counts as repeated when insert reports it was already in the set.

Edge cases: a line with no tab, or whose prefix isn't entirely a number (end must land exactly on the tab), is skipped so that comments and blank lines don't trigger false hits. I clamp the parse range with std::min(tab, line.size()) so npos never feeds pointer arithmetic. An id repeated three times shows up twice in the list, which is fine for a report. The check should fail with "ids given twice:" and the ids formatted by IdList, and pass on clean files. This needs <charconv>, <set> and <algorithm>.